Today the simulation picks its interaction kernel from a fixed order of preference, and it runs one thread per core whenever it is not recording, however few spheres the run has. On some processors a kernel lower in that order is actually faster, and at small sphere counts the helper threads can cost more than they save. The fastest kernel, and whether the extra threads pay at the run's sphere count, should both be measured on the machine running. `--kernel auto` should name the default explicitly. The bench line should report which kernel and how many threads were used, so the numbers can be read.

In this parsing code, an empty `o.kernel` stands for "the fastest", and `isKernel` accepts only names that `kernelNamed` knows. `o.threads` defaults to the hardware concurrency clamped to 1..64, and it drops to 1 when recording and `--threads` was not given. The fastest kernel is probably the one from the preference list in `fastestInteraction`. With the choice moving to measurement, the command line needs a way to say "measure". It also has to tell main whether the thread count was asked for or is only a default that timing may override.

I keep empty as the internal meaning of "measured". `isKernel` also accepts "auto", and after parsing I clear `o.kernel` when it is "auto", so main's existing empty check keeps working. For threads I add `threadsTimed`, which is true only when nothing is recording and `--threads` was not given. An explicit count is then always honoured, and recording stays at one thread as it is today. Main can time the default count against one thread at the actual sphere count, which it only knows after `numberAdjust`, so the decision belongs there and not in the parser. The help texts need updating: the kernel option lists auto as the default, the threads option mentions timing, and the `--bench` description gains `threads=` and `kernel=`. The check message still lists only `kernelNames()`, though auto is accepted too. That is worth a look.

Tests should pin down that the bench line ends with `threads=N kernel=name`. They should also check that every non-reference kernel gets a finite, positive timing, that the chosen kernel has the smallest timing, and that `interact` runs it. Finally, the timed thread count should come back as either 1 or the requested count.